A level pass can't process a level's sectors: the "SECTION: SECTORS" header just closes the current section, so those lines reach no handler. The adjoins section, which runs on through the surfaces and their normals, has no handler either. Passes need to see and rewrite both blocks.

Today `NextSectionState` checks the header keywords first. After that, any trimmed line beginning with "section", or any line as read beginning with "end", returns `kNone`. So "SECTION: SECTORS" falls into the generic close. The adjoins state already exists, but `SectionHandlers` has no slot for it, so `For` probably gives it no handler. I plan to add a `kSectors` state and `adjoins`/`sectors` handler slots, and map both in `For`. In the "section" branch I'll look past the keyword, skip colons, spaces and tabs, and go to `kSectors` if the rest begins with "sectors". Otherwise it still closes to `kNone`. Putting this inside the existing branch keeps every other section line closing as before.

The header test seems to mix cases, so `BeginsWith` is probably case-insensitive here; I still need to check that. The match is a prefix, so "SECTORSX" also opens sectors. A plain "sectors" line or "World sectors 2" keeps the current state. Tests should pin "Section:Sectors", "section :\tsectors", and that another section header closes sectors. They should also check that surfaces lines reach the adjoins handler. Adding `adjoins` between `vertices` and `templates` breaks positional aggregate initialisation, so callers need to move to designated initializers.